In size-optimised builds, LoadWord still runs as an eight-iteration byte loop and never becomes a single 64-bit load. It sits on the decoder's hot path, so those builds decode slower than they should. It should compile to one load on little-endian targets at every optimisation level, with its result unchanged.

LoadWord builds a little-endian 64-bit value from eight bytes at p. It does this with a loop that ORs each byte p[i], shifted left by 8*i, into an accumulator. At normal optimisation levels, compilers usually unroll this and recognise the load idiom. When optimising for size, they probably keep the loop, so every call pays for eight byte loads and shifts. I don't want to switch to memcpy plus a byte swap, because that brings in endianness detection. Instead I'll write the eight terms out explicitly as a single OR expression. That form is the pattern compilers match to one load on little-endian machines, and it stays portable on big-endian machines. I'll add a comment saying why it is spelled out, so nobody folds it back into a loop.

Each byte is widened to std::uint64_t before shifting, so the shift by 56 is well-defined. Operator precedence puts << before |, so no extra parentheses are needed. The values read are the same eight bytes as before. A test should feed a buffer of distinct bytes, including bytes with the high bit set, and check the exact little-endian result. Any check on the generated code would be a separate look at the size-optimised build.